The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Switch statements are laid out two ways: some put `case` labels flush with the `switch` and the statement on the same line, others indent them. Include lists are not kept in order. This makes diffs noisy and reviews harder, and every editor setup tends to reformat things differently. I want the text-file reader and its neighbouring sources and tests brought to one consistent style that a formatter can keep in place, with no change in behaviour.

The file reader works correctly but is laid out by hand. `IsCp932LeadByte` sits on a single line, and so do the `out.append` call in `AppendDecoded`, the decode-and-append line in `DecodeFile`, the `kChunkFlags` definition and the trailing-`\x1A` check in `ReadText`. All of these run past about 100 columns. In `Result`, the `case` labels sit at the same depth as the `switch`, each with its statement on the same line. The chart model's `Cell` already indents its labels but also keeps the returns inline. The problem loader lists `LoadHistory.h` before `ItemReader.h`. None of this is a bug. It is drift, and it shows up as churn whenever someone's editor touches these files.

I'd rather run one formatter over the affected sources than fix lines by hand. That way the result is repeatable and later edits stay consistent. The rules I'm settling on are:
- wrap at 100 columns;
- indent `case` labels inside the `switch`, with each statement on its own line;
- keep a short function on one line when it fits, as with `IsUnquotedValueChar` and the test helper `Repeat`;
- sort includes alphabetically within their block.

Hand-editing only the worst lines would leave the next person guessing at the rules again.

A few spots need a look after the formatter runs. In the decoder test, the case `"a\xFF" "b"` deliberately uses two adjacent string literals. Without the break, the `b` would be read as another hex digit of the escape. The formatter may put the pieces on separate lines, but it must not merge them, and I'll check that it doesn't. The trailing `// half a pair` comment in `AnnounceProblem` should move with its `pop_back` statement when the `if` wraps. Reordering includes is safe only if each header is self-contained. `ItemReader.h` now comes before `LoadHistory.h`, so I should confirm neither relied on the other being included first. In `Result` and `ReadProblemText`, the fallthrough return after the `switch` has to stay where it is. The nested block under `ReadStatus::Ok` has to keep its braces, so that `problem` stays scoped to that case and the later `case` labels do not jump past its initialization.

Other files probably have the same drift. It makes sense to cover the other sources touched here as well: the problem loader, the chart table model, the markup reference resolver and the decoder test table. That way the style is uniform and not patched file by file. Any project formatter settings should match these choices so that rerunning the tool is a no-op.

Since this is meant to change nothing at runtime, the existing tests are the check. The decode cases should all still pass unchanged, covering Cp932 and UTF-8 with and without a BOM, characters split across chunks, and bad bytes in earlier chunks. Running the formatter a second time should produce no further edits. A formatting check in the build would keep this from drifting again.